The main window's menu can only be opened with a right click on the window's background. A keyboard user cannot reach it at all. Its items have no access keys, and "Pin for Comparison" and "Compare Loans..." have no shortcut. The menu should also open with Shift+F10 or the Menu key wherever the focus is. Every item should have an access key, and those two commands should get keyboard shortcuts, so the whole window can be used without a mouse.

Today AddMainWindowMenu sets Qt::ActionsContextMenu on the window and adds actions with plain texts. The menu opens only from a context-menu event on the background. Buttons, labels and frames pass that event up, but the input fields keep their own menu, so Shift+F10 or the Menu key pressed in a field never reaches the window's menu. I plan to install a small WindowMenu helper that opens the window's actions on those keys wherever the focus is. I would rather do that than add per-field handling. The amortization grid can reuse the same helper. Its own actions and the window's actions also need access keys.

Before choosing shortcuts I have to check which are taken. Designed controls use Alt with a letter. On X11 some Ctrl letters are field-editing keys (D, E, K, U). That leaves Ctrl+Shift+P and Ctrl+Shift+C free. The header comment has to list the new keys. The test helper that picks a menu item by text must strip the '&' marks. Tests should record what each menu shows, including its items, shortcuts and accessible name.